With the video option on, videos show up on an album's index pages. Their thumbnails look exactly like photographs, so a visitor cannot tell which cells open a clip or how long the clip runs. A video's thumbnail should carry a play mark and show its duration, or a plain "video" label when the length is unknown. Index pages that hold no videos should come out exactly as they do today, and the gallery's existing stylesheet should be left as it is.

Right now write_cell prints every cell as a plain anchor around the thumbnail img, whether the item is a photograph or a video. Nothing in the markup says "this is a clip." I want the anchor itself to carry the mark: class="video" plus a data-duration attribute holding duration_text of duration_ms. When duration_ms is not positive, the attribute holds the word "video" instead. The CSS in video_style then draws a triangle through ::before and prints the text with ::after content:attr(data-duration). That way the cell needs no extra elements, and the img tag stays untouched. For photographs the mark string is empty, so their anchor comes out byte-for-byte the same as today.

The rules could go into the shared stylesheet instead, but per the header comment the gallery's stylesheet is written once and never replaced, so older galleries would never get them. So write_page prints video_style inline, after the stylesheet link, and only when some image in the page's own slice, from first to end, has a video. It checks that slice with std::any_of, so pages without videos stay unchanged. Tests should cover four things: a video cell with a known duration, one with zero duration showing "video", a photo cell that is unchanged, and a style block that appears only on index pages holding a video. Passing video_page to key_navigation on image pages is a separate matter, probably handled where the image pages are written.